The state store currently takes over the form's four save hooks, so any other code hooked there gets displaced. The store should listen alongside other listeners rather than replace them. A freshly created state file should also start with an erased flight log. If a hook has no room for another listener, opening should fail cleanly and leave the store closed.

Today OpenStore takes over the four save hooks on TForm1 and CloseStore releases them. Taking over means whatever else was hooked there is pushed aside while the store is open, which is probably the complaint. I want the store to be one listener among others. That brings a new failure mode: a hook may have no room for another listener. I treat that like an unreadable or invalid file, so nothing is applied and the store stays closed. Partial registration is the edge case. If the third hook is full, the listeners already added to the first two must be removed again. CloseStore still writes a last time, then stops listening without disturbing other listeners.

When the file does not exist yet, it is created from the present state, but the flight log is erased first. A new file should not inherit stale log entries. The hook mechanism itself probably needs changing in the form code, and that still needs a look. Tests should check four things. Another listener keeps firing while the store is open. A full hook leaves the store closed with no listeners left behind. A newly created file has an empty flight log. Closing the store leaves other listeners in place.